When another session holds the pass lock, a pass of the updater reports AlreadyDone, the same outcome as a release whose pass is genuinely done. Operators cannot tell "finished" from "someone else is at work", and nobody learns which session holds the lock. A pass that waits on locks held by other sessions hangs with no word of what it waits on. It also cannot be stopped cleanly from outside. The pass should report a held lock as its own outcome and name the holders. It should say who it is waiting on while it waits, and it should stop on request.

Today the Pass struct carries the connection, label, statements, the report, notApplied, progress and the loop mode. PassOutcome has only Completed and AlreadyDone, and AlreadyDone covers both "done" and "open elsewhere". In the implementation the AdvisoryLock is taken, and when it is not held the code still goes on into the pass log instead of returning. I want a distinct LockedElsewhere outcome, reached before anything in the log is touched. I also want a lockedElsewhere callback handed the sessions holding the lock. Those sessions are typed by the lock-holder header, so this header needs that include. A held lock can be an updater of this or another release, or a dead updater's session the server hasn't ended. So "its pass is dead" can no longer be assumed.

For waiting, I add a waiting callback that receives text naming the blockers, repeated every few seconds, with "" when the wait ends. For stopping, I add a pointer to an atomic<bool>. That keeps it settable from another thread or a signal handler, where a std::function would not do. The pass checks it at each row and each wait slice and ends with Interrupted. Completed rows keep their records, the pass stays open, and the connection closes so the lock is freed. Setting the flag alone won't break a statement already running, so the doc must say the caller also calls db::Database::RequestCancel.

There is an edge case: while watching waits, the connection may be found lost. That must surface as db::DbError with SQLSTATE 08006 rather than be swallowed by the table-probe helpers, which treat errors as "absent". I'll document it in the header comment. Tests should pin down these points. A held lock leaves logupdate untouched and names the holder. A stop yields Interrupted with the pass left open. A stalled connection raises 08006.